The end-to-end test of the configurator's main window covers the happy path: log in, create a port, search, install, connect, raise and clear an alarm, disconnect. It does not cover what happens when a USB serial adapter is pulled out while a device is connected and then put back. In that case the header should read "NO RESPONSE - <tag>" while the session stays connected. When the adapter comes back under the same stable name, it should return to "ONLINE - <tag>" on its own, with no reconnect by the user. This needs to be pinned down end to end so it cannot regress unnoticed.

The fixture starts nemorak-sim on a pseudo-terminal and builds the main window. The one test, SearchInstallConnectAlarmAndDisconnect, logs in by clicking through TFormLogin inline. It then drives the Network page to create COM3:, search and install, and connects from the Field Device page. Nothing in the test takes the line away while the connection is live. That is exactly the case a real plant hits: someone pulls the USB adapter and its device node disappears.

On the serial side, a vanished node should no longer count as a bad byte. When the node no longer exists, the link closes and records that the line has gone away. The port can then reopen the same path once it reappears. A unit test can show that reopening works. Only an end-to-end run shows what the user actually sees. The health reader has to turn a dead line into "NO RESPONSE - <tag>" rather than dropping to OFFLINE. Once the path is back, it has to bring the label back to "ONLINE - <tag>" without any click.

To model a real adapter, I restart the simulator with --pty-link pointing into a QTemporaryDir. A udev rule gives an adapter a stable name, and this link plays that role. I map ComPort3 to that path through Pellorin->setSetting. The simulator then takes "unplug" and "plug" commands, which remove and recreate the link. I still need to confirm the simulator supports the option and both commands, and add them if not.

I will not repeat the search-and-install clicks. The first test already covers them, and repeating them would make this test slow and fragile for no gain. Instead I add the port and device through Network directly: AddPort, AddDevice, set the address value at device + 2 to "2", then InstallDevice. If InstallDevice fails, the test prints openError(). Logging in is still done through the screen, so I move that sequence into a small helper on the fixture and call it from both tests, instead of copying it.

Timing matters here. Noticing a dead line and recovering go through the health reader's polling and the port's time-outs. So I wait for each label change with waitFor and a 30000 ms bound rather than checking right away. While the adapter is out, Pellorin->Online must stay true and ActionDisconnect must stay enabled, because the session has not ended, only the line. After the plug, Network->Port->LinkUp() should be true. A final Disconnect must leave the label at "OFFLINE".

I should also check teardown. The temporary directory goes away at the end of the test body, while the restarted simulator is stopped in the fixture's teardown. Removing the link first is probably harmless, but I want to be sure. Separately, while in this file, I make the kInstalled expectation in the first test print the actual message label on failure. A wrong install message is otherwise hard to diagnose from the log. The file's header comment also gains a sentence describing the new scenario.